When a packet is rejected, the JSON printer's "rejected" record puts the failure's name in the "code" field. The numeric result code is never printed. Scripts that compare against the numeric code cannot use this output. Rejected records should carry the numeric code in "code" and the readable failure name in its own field, so that both scripts and people can use them.

Today the `rejected(type, code)` helper builds a line with "kind", "type" and then "code" set to a quoted string from `protocol_result::resultName(code)`. The integer `code` goes only into that lookup and never reaches the output. So a field called "code" holds a name, and the number is gone. I want "code" to hold the bare integer, with a new "name" field after it for the string. I could keep "code" as the name and add a separate numeric field instead. I'm not doing that because "code" naturally means the number, and scripts that read the number should find it under that key. The name should still be printed, because it tells a reader which failure happened without a lookup table. The number is printed with `std::to_string`, unquoted, so negative values appear as plain JSON numbers.

The tests need to pin down the exact strings, including key order and the trailing newline. In the generation test, the other-generation rejection for type 3 should become code -5 with name OTHER_GENERATION. In the leftovers test, the four-byte frame for type 5 should become code -2 with name TOO_SHORT. The other records in these tests keep the same expectations. Anything else that parses "code" as a string probably still needs a look.